The thumbnail decoder still writes every column of each source row it keeps, even though the resampler reads only a few columns from those rows. The decoder should learn which source columns a thumbnail needs, so it can keep only the matching blocks and skip building the rest. The resampler has to expose that information and promise the decoder that unwritten columns are never read.

The resampler already tells a decoder which rows matter, through Reads and NextRowRead over the sorted d->Read list. Nothing like that exists for columns. The horizontal axis d->Ax.Index holds the source column for each tap of each target pixel. It can repeat values and is not sorted, so a decoder cannot use it directly. I will add ColumnsRead, which copies Ax.Index, sorts it and removes duplicates. That gives an ascending list with each column once. It returns a vector rather than a per-column predicate, because a block-based decoder probably wants to walk the list once and map it onto blocks.

The real change is to the contract. The Ring comment says every row is written before it is read. That becomes: every column that is read is written first. Ring is still not zeroed, so a decoder may leave other columns holding garbage, and that is fine only because the horizontal pass reads only Ax.Index columns. A test should check that ColumnsRead is sorted and unique, and that a picture decoded with only those columns filled gives the same thumbnail as a full decode. The decoder and the benchmark comment about thumbnails need updating to match.